The "overdue check" entry in the registry only times `AnyOverdueRental(7)`. Unlike neighbouring entries that carry SQL, it has no reference query and no result check. It should be verified like the others, so a wrong answer or a lost index is caught.

Right now "overdue check" fills only the run slot of its descriptor and leaves the rest empty. So the harness measures how fast `AnyOverdueRental(7)` runs but never checks what it returns or how the lookup runs. Nearby entries build SQL text, and they probably feed the harness's query-plan and result comparison. I want this entry to use the same fields. The reference statement forces the `zjxx_open_day` index on `zjxx` joined to `hyxx`. It filters `sfyh = '否'`, `czrq` at or before `OverdueCutoff(7)`, and `hybh <> '/'`, with LIMIT 1. The result lambda maps the boolean to a one-row "1" list, or to an empty list.

The remaining slots stay default, and the flag is `false`. What that flag controls needs checking against the descriptor type before I rely on it. A test should pin both cases. With an overdue open rental, both sides give "1". With none, both are empty, including the `'/'` member, while a row whose `czrq` equals the cutoff counts as overdue under `<=`.